Dragging a point the way the mouse does is written twice: once in the fuzz helpers, where it checks that the point exists and that both ends are on the window, and once in the plane tests, which skip those checks and drag blindly. The two should share one definition with the checks. Then a test that asks for a drag that cannot happen fails instead of passing silently.

The fuzz helper file defines `DragPoint` returning bool. It returns false and does nothing when the point does not exist, when either the point or the target is outside the view, or when either cannot be mapped to pixels. Otherwise it switches to `kModeDragVertices`, scripts a mouse move to the midpoint and a release at the target, and presses on the point. The plane-test header has the same body without any of the checks and ignores what `WorldToPixel` returns. I am moving the checked version into a shared test-support header, point_drags.h, under `test_support`. The fuzz header brings it in with a using-declaration, so the fuzz callers keep the name and the bool result, and the definition here goes away.

I keep the checks rather than the test copy's looser form because the fuzzer relies on the false return to skip drags that cannot happen. The plane-test wrapper then wraps the shared call in EXPECT_TRUE with the point number in the message. A test should check that a drag onto an off-window target reports failure and leaves the figure unchanged.